The material tests duplicate the plumbing for running a routine with canned standard input and capturing what it prints: each fixture wires up its own line source and output sink, catches the run-end itself and tears everything down by hand. The same boilerplate and the same label and padding helpers are copied into the detector, report and other test files too. I want the material tests, especially the mixture-attenuation ones, to use the shared way of running a routine in-process, so that captured output and how the run ended are checked the same way everywhere.

Today the material fixture points the output sink at its own ostringstream in SetUp, and TearDown resets the output, the stdin source and the MATERIAL block. Its read helper builds an istringstream from the answer, wraps it in a LineSource on kUnitStdin, installs it, calls READ_MATERIAL inside a try, keeps any RunEnd it catches, and clears the stdin source again. The mixture tests call MIXTURE_MU directly and lean on the same fixture sink. The refusal test has its own try/catch with a FAIL if the routine returns. The file also defines its own copies of case_label and padded.

The cause is plain copying. The detector test repeats the same pattern, the report test and the spectrum writer tests repeat parts of it, and each copy that installs the global stdin source or output sink has to remember to restore it. If a test forgets, or an assertion fails between installing and clearing, state can carry into the next test. One shared in-process runner that installs the input, captures output, catches the RunEnd and always restores the globals removes that risk. The label and padding helpers move into a shared case-table header.

I use the in-process runner, not the child-process harness. These routines only throw a RunEnd and print, so no fork is needed, and forking would slow the tests and hide the captured strings behind a pipe. I also leave the sink out of the fixture. Each call returns its own output, so SetUp and TearDown no longer touch set_out or set_stdin_source. TearDown still resets MATERIAL. The read helper appends each run's output to a printed_ string, because the FillsTheBlock and ends tests compare everything printed across the read. In the ends case it is printed_ plus end->out, and that split must stay: the message that ends the run travels in the RunEnd, not in the ordinary output.

The edge cases are in the mixture tests. In the plain case I assert that the run did not end before checking the outputs. Otherwise an unexpected refusal would show up as four confusing value mismatches instead of one clear failure. In the refusal case I assert that it did end, with the message "MIXTURE_MU returned". Then I check status 8, io_error 0, that end->out is the case's line, and that nothing else was printed. Passing no input for MIXTURE_MU assumes the runner defaults stdin to empty, which probably holds but is worth confirming in the header. The missing-file test keeps checking that printed_ is empty and that the message pads the name to 40.

Other files change in step. The detector fixture gets the same read rewrite. The report test runs REPORT_SPECTRUM through the runner and asserts it did not end. The spectrum-text test takes padded from the shared header, where the default width of 40 it relied on still needs checking. The writer tests get a small helper that expects the write to end the run. The two permission tests there collapse into one parameterized test, though that is separate from the material work.

The tests should pin down the same observable results as before: block contents, rho, the exact printed text including the wtot warning, the RunEnd's status, io_error, unit and file, and empty output for the mixture sums. They should also make a returned refusal, or an unexpected end, fail with one clear message.